The main menu's transaction history entry should lead to a screen that lists the available histories. Sales transaction history opens from there. The purchase order and goods received histories should appear but be plainly unavailable until purchase orders exist.

Within the sales history, four behaviours are needed. Reversing a sale should give its stock back. Both the stock and the sales file should change only when the user presses "Save". A reprinted receipt should show the menu as it was at the time of the sale, not today's menu. A period with more than 4000 transactions should ask the user before loading them all.

Today the history screen is registered with the screen flow and the main frame keeps a pointer to it. The next step is to register a listings screen in front of it. That screen is styled like the other back-office screens and titled "Transaction History" in the frame window. Its links open the history screen in one of three modes. The sales mode keeps "Delete", "Save" and "Don't Save" and hides the purchase button. The two purchase modes do the reverse and carry their own captions, so the frame title tells the user which history is open.

The purchase histories depend on purchase orders, which are not in the program yet. Hiding those links would change the layout later, so I want them to stay visible. Their areas are disabled and their images are turned grey. I keep a switch to enable them so the purchase modes can already be exercised. The registration carries a FIXME until purchase orders land. The test pins down disabled areas and fully grey pixmaps (red, green and blue equal on every pixel), and a coloured image for the sales link. After enabling the switch it walks all three links and checks the title and which buttons are visible to the panel.

A reversal in the history has to undo the stock a sale consumed, using that sale's menu version. The pie takes half a unit of flour, so two pies give one unit back. The in-memory stock table can change at once, which lets the screen reflect it. Leaving with "Don't Save" must restore the table, and both the stock file and the sales file must stay byte for byte as they were. Only "Save" writes both files. Writing the stock file straight away would be simpler, but it would break the rule the file already follows for reversals. The test reloads the stock from disk after saving to prove the eleven units were written.

For reprints I could render with whatever menu is current, but then a renamed item would print under its new caption. Instead I load the sale's menu version, render and print, then bring the newest version back. The risky edge is forgetting to restore the menu. The test therefore checks the current version and the edited "Apple Pie" caption after printing. It also compares the printed image with renders made under each menu version. To compare images, the recording printer has to keep the picture it receives. I am moving that printer out of the sale screen tests into a shared header so both test files use the same one.

Big periods need a guard. When widening the start date would load more than 4000 transactions, a "User Input Required" question appears. Answering No pulls the end date back to the day holding the 4001st transaction, and that day is still listed whole. Answering Yes loads everything. The seeded data makes this exact. There are 3999 sales two days ago, 3 yesterday and 2 today. A No answer gives 4002 rows with the end date set to yesterday. A Yes answer after restoring the end date gives 4004 rows.

The other changes travel with this. The frame registration needs the new screen, and the sale screen's button captions gain line breaks so they read as two-line labels. The tests to land are the listings walk, the 4000 prompt, the stock reversal with and without Save, and the reprint against the sale's menu.